When an apparatus takes heat in from outside (a negative DELE), its exergy efficiency ignores that incoming heat. As a result an apparatus warmed from outside can report an efficiency above what it really achieves. The heat's exergy should count as input, valued at the hottest of its pipes' temperatures against the 25 °C environment. The type-role test should check this.

Today the parameterised test TheExergyEfficiencyFollowsTheRowsRule checks a Transmitted row's eff2 as 100·out/in. For a non-fired, non-shaft apparatus, EXRRST divides outgoing by incoming pipe exergy and nothing else. A negative DELE means heat reaches the fluid from outside, and that heat carries exergy the quotient never sees. So eff2 is inflated.

The engine side gains ExergySums::heat, filled through supplied_heat_exergy. That function values -DELE with a Carnot factor at the hottest pipe end, since the coolest source that can warm every pipe must be at least that hot. I mirror the same rule in the test. I take the maximum of the inlets' T_end and the outlets' T_start, and compute heat = -DELE·(1 − 298.15/(T+273.15)). eff2 is then expected as out/(in+heat). When DELE is below 0, I also pin line->power near −heat and require a positive loss, which probably means the listing reports that heat as power transmitted in. For DELE unset or non-negative, heat stays 0 and the old expectation holds. The engine also skips fired, shaft and plant-edge apparatus, so those rows are probably not Transmitted anyway.